Several test and benchmark sources each define their own full implementation of the CJ2KObserver interface just to hand a loader to a request. Every notification is stubbed out to do nothing. This boilerplate is copied from file to file and has to be edited everywhere when the interface changes. Test helpers should share one do-nothing observer, so each file only overrides what it actually cares about.

In this fuzz harness, the local Observer derives from CJ2KObserver and overrides every method with an empty body or a trivial return. It returns "fuzz" from getTarget and empty shared_ptrs for the PSSI DAO and annotation loader. Only getImageLoader does real work: it hands out a lazily created static CJ2KImageLoader. The concurrency test's LoaderOwner and the benchmark's Fetcher repeat the same stubs. If CJ2KObserver gains or changes a method, all three break, so I'm moving them onto a shared NullObserver under tests/R2IVuzi. It can take an optional loader in its constructor, which LoaderOwner and Fetcher need. Keeping a separate small base per file would not get rid of the duplication.

Here I keep the static-loader override, because the fuzzer wants one loader for the whole process. I rename the local to `shared` so it doesn't read like a member of the base. getTarget will now come from NullObserver instead of returning "fuzz". I need to confirm the parser path never depends on that string. Fetcher also drops its getTarget override that forwarded to image->getTarget(), so that needs the same check. The existing concurrency test, which aborts through NullObserver(loader), should still pass. The fuzz target should build and run unchanged.